When I import a spreadsheet of items, any row whose type column is blank stays untyped. This happens even when the pack knows the type for that designator (for example, "12ax7 wa" is a 12AX7). Those rows then never count toward that type's summary. Imported rows should come in linked to the pack's types the same way entered ones are.

Today the stock class's items import parses the CSV with ParseItemsCsv and writes each item exactly as parsed. A row that leaves the type empty stores an empty type, so Summary("12AX7") misses it. The lookup from designator to type probably lives in the pack link code (LinkType in PackLink.h). I don't want the stock class to depend on the pack. So I'll add an overload of ImportItemsCsv that takes a std::function from designator to type, which means the header needs <functional>. The existing one-argument version forwards with nullptr, so it behaves as before.

A type the row gives is kept. Only empty types are filled. If the function returns an empty string, the row stays untyped. Filling happens after parsing, before the write, so row counts and line-numbered errors are unchanged. The test should cover all three cases: a found type, a given type, and an unknown designator. It should also check that the summary for the found type counts the imported tubes.